A project file may hold up to 1,000,000 rows. Reading a file that large and making its report can take far more memory than is reasonable. The row limit should be low enough that reading a file and reporting on it stay within a few hundred megabytes. It should still sit well above any real chain, and the CLI help and the open-failure messages should state the new limit.

Today MAX_FILE_CHAINS is 100,000 and MAX_FILE_ROWS is 1,000,000, and an oversized document is refused before it is built. A row record together with its analysis comes to about 1 KB, so a million rows can reach about a gigabyte once the report is made. A paste takes at most 100,000 rows, so a real chain never comes close to the current limit. I will lower MAX_FILE_ROWS to 250,000. That is still well above any paste, and reading plus reporting stays within about 300 MB. I will put this reasoning in the comment so the number does not look arbitrary.

Lowering the constant alone is not enough, because other places state the number. The CLI footer text and the zh_CN message test for TooManyRows both say 1000000 and need to change. The report also builds a contributions chart whose memory grows with the number of rows. For chains longer than the diagram limit, it should print a "Not drawn" note instead of the chart. A layout test should count two such notes.